Two of the Qt form's unit tests, the one checking that a typed 0 vanishes from a result box and the one checking that focus starts in the first length box, repeat behaviour that belongs in the shared window stories. Those stories run against every front end. Keeping such checks in one place means each behaviour is stated once and holds the same on all front ends. The story checks should also read the window the same way on every front end.

Today the story runner's Faults takes the driver itself and calls Shown for one box, AllShown, FocusName and Messages. Each front end's driver has to supply all four, and the two drivers differ in small ways: one reports no focus as "(none)", and one makes Messages static. The form test also checks the zero-in-Text5/7/8/9 rule and the initial focus on the Text1 box of row 0 directly on the widget. That duplicates what a story row can say with a "focus" check or a per-box check. I want each driver to return a single snapshot instead: a map from each box's spoken name to its text, plus "focus", "messages" (a count) and "message" (the first text). Faults then becomes a plain function of the scenario and that map.

Because the snapshot holds every box, Faults can check on every row that there are 58 boxes plus the three extra keys, not only on "all" rows. It can also check that the message count is "1" exactly when a "message" check is present, and "0" otherwise. "message" matches on a substring, and every other key must match in full. The "all" check has to skip "focus" and the message keys. A box that does not exist now reads as an empty string rather than "(no such box)". With that in place I can drop the two form tests, but I still need to make sure the story table has rows covering the typed zero in a result box and the starting focus. Otherwise that coverage is lost.